Cancelling a synthesis run does not take effect while a large image is being allocated and zeroed, or while the image pyramids are being built. On very large outputs the run keeps going for a long time after the user asks it to stop. Cancellation should be seen promptly during those steps too.

Today Image::Allocate takes only a width, a height and bytes per pixel. It checks that bytes per pixel is 1 to 4 and that the size fits in memory, then allocates zeroed bytes, and it has no way of noticing an abort. TextureSynthesiser sets abortRequested, but neither Allocate nor the ImagePyramid build reads it, so a huge output allocation or a pyramid build runs to the end regardless. I am giving Allocate an optional const std::atomic<bool>* that defaults to null, so existing callers are unaffected. When the pointer is given, I clear the bytes one row at a time and read the flag once per row. If the flag is set, Allocate returns false and leaves the image empty at 0 x 0, the same state as any other failure. A single check per row keeps the cost small. The comment notes that the flag may be set from any thread.

ReduceLevel, the ImagePyramid constructor and RunSynthesis need to pass the flag down. The copy into level 0 also has to run row by row so that it can see the flag. A test should check that a set flag makes Allocate fail with an empty image and width 0. It should also check that an unset flag still gives all-zero pixels and pyramid levels identical to an unwatched build.